The command-line pick list has a race on the shared feedpick.db. Every workstation uses that database. The command builds the list, lists it, and optionally writes it as a PDF, but these are separate steps. Another workstation's build can run between them and replace the list before it is listed or printed, so the output no longer matches what was asked for. Building, listing and printing should happen as one uninterrupted unit. A failed PDF write should still be reported as a refusal.

Today picklistCommand opens the session and calls PickListBuilder::build on s->db(). It then prints the list with printList and, when a PDF path was given, calls writeReport. None of this is grouped. Because feedpick.db is shared between workstations, a second build can slip in between the build and the listing or the report, and what gets printed is someone else's list. I'll wrap all three steps in a store::Transaction on s->db() that opens before the build. The menu path apparently gets the same treatment through feeding::PickListPrint, so the command line should match it.

The awkward part is the early returns. The code now returns 0 when there is no PDF, and returns c.refuse from inside the catch. With a transaction open, those exits would skip the commit. I'd rather not rely on what the destructor does. Instead I'll run the report only when pdf is non-empty, and on a ReportError I'll keep e.message() in a local failure string. Then I commit exactly once and refuse afterwards if failure is set. The list itself was built and is still worth keeping even when the PDF fails. "Wrote …" must now print only when a PDF was requested and no failure was stored, because the code no longer returns before that line. For the future list, listDate keeps the chosen date with the time of the run. A test should check that a failing report still refuses, and that the list stays in place after the commit.